When only one drive is present, expanding a location that contains many local-drive variables costs far more work and memory than the size of the input warrants. Each variable should just become that drive's root, with the output still capped by the limit, and the cost should grow in proportion to the input.

ExpandLocation copies the text before the first kLocalDrives variable. It returns with nothing more if there are no drives. Otherwise it splits the rest into pieces between the variables and builds the result from the last piece backwards. The bound check in that loop runs before the copies at each step. With two or more drives, every step at least doubles the rest, so the limit ends the loop within a few steps. With one drive the rest grows only by one piece and a root per step, so it probably never reaches the limit early. It also probably recopies the whole rest at every variable, which makes the work quadratic in the number of variables.

For a single drive there is only one copy of everything, so I handle it on its own path. I build the root (the drive letter followed by ":\\") once, then walk the location and append the root and the following piece through AppendBounded for each variable. That path is linear and bounded, and it allocates no pieces vector. A location with no variables, or with no drives, behaves exactly as before. I also add a comment stating that the doubling is what keeps the general loop short. The test should use the allocation counter, which now sits under support/, to check that a single-drive location with many variables allocates in proportion to its length. It should also check the output of locations where variables sit at the start, at the end, or next to each other.